An unnamed mutex whose holder thread exits without unlocking stays locked forever, so every later locker waits or times out. The kernel mutexes the library imitates pass such a mutex to the next waiter and report it as abandoned. Unnamed mutexes should behave the same way.

Right now tesOsMutexCreate initialises its private TesOsOwnedMutex with kUnnamedRobust set to false. The comment on that constant argues that robust mutexes cost more on every lock and that a thread dying with a mutex held is simply a bug. As a result the pthread mutex is not robust, and a thread that ends while holding it leaves it locked with no way to recover. Named mutexes already pass true and recover. The library is meant to match kernel mutex semantics, so the mismatch belongs here. Instead of passing true from this one call site, I will drop the robust parameter from tesOsOwnedMutexInit and always set PTHREAD_MUTEX_ROBUST. That leaves one kind of mutex, and the "non-robust by choice" idea goes away along with the constant and its namespace.

The shared-memory caller needs its extra argument removed. The header comments for the owned mutex, the OS mutex and the public mutex should now state that a holder that ends, whether its thread or its process, hands the mutex to the next locker. For tests, a thread should lock a TesMutex and exit. After that, lockFor must succeed from another thread, and the mutex must unlock and be tryLock-able again, which shows the recovered state is consistent.